The plotting code repeats small pieces of CPython glue by hand. It builds slices with raw PySlice_New calls and checks them for null. It compares a dtype's text through text_is(py::str(...)). It calls saturated() twice on the same group size. Other files in the project already use shared helpers for these jobs. This file should use the same helpers so the glue stays in one place and is less error-prone. Its behaviour must stay exactly as it is.

In as_datetime, the code tests whether a Series or DatetimeIndex has dtype "datetime64[ns]" by turning the dtype into a py::str and passing it to text_is. The same test in the regional gather code is moving to str_is, which takes the handle directly, so I will call str_is on the dtype here too. The no-cache to_datetime path for nanosecond stamps stays as it is.

group_figures builds each group's slice by hand. It calls PySlice_New on the two products i*group_size and (i+1)*group_size, checks for null, throws error_already_set, and then steals the reference. Another file has a local slice(start, stop) helper that does exactly this, and that local copy is going away. I expect a shared slice helper to take its place in the glue code that this file already uses, next to binary and index, and I still need to check that it is declared where this file can reach it. The step stays None, and a failed product still throws from inside binary before any slice is made. So the output for large or odd group sizes should not change.

In colour_palette, I will compute saturated(k) once into a const long long and use it for both the palette-limit test and the station-count test. The conversion is the same, so clamping for huge ints does not change. A test should check three things: the group slicing still covers all station ids across groups when group_size does not divide the count evenly, a palette request above kPaletteLimit is still capped at n_stations, and non-nanosecond datetime input still goes through the plain to_datetime call.